When a transfer fails at step 0, the failure detail does not say where it stopped. It may show only the port check, or nothing at all. Every failure should name the step, the total and the transaction it reached, whatever the step number. Only the one call that puts that reason onto the outcome should be offered to callers, so the reason cannot be built or added twice.

Today `failureReason` returns nothing for a success, a refusal or a cancel. Otherwise it adds the translated string 5760, filled with step, total and transaction, but only when `reached.step > 0`. It then adds `diagnosis(...)` when `outcome.mismatches` is empty. That guard is the cause. A failure reported at step 0 loses its position. If the read-back also found mismatches, the reason comes out empty and the detail says no more than before. Step 0 is probably a real point to stop at, not a sign of "unknown", so I want the step sentence always present. `parts.removeAll(QString())` still drops a translation that comes back empty, and a diagnosis that comes back empty.

The header also exports `failureReason` next to `withFailureReason`. A caller could append the reason itself and then go through `withFailureReason`, or skip that and lose the "port that opened" rule. I make `failureReason` file-local in the anonymous namespace, after `diagnosis`. Since no declaration is left, its definition has to come before `withFailureReason`. The header comment moves onto `withFailureReason` and says what the reason holds. Any other callers of `failureReason` still need a look; they should switch to `withFailureReason`.

Tests should pin down four cases. A failure with `reached.step == 0` carries the step sentence. Success, refused and cancelled outcomes are left unchanged. A failure with mismatches gets the step sentence but no port diagnosis. A failure without mismatches gets both.